Centring a window on the first screen can leave it at a half twip: for a 9165-twip-wide main menu on a 19200-twip screen the left lands at 5017.5. A window only reports whole twips, so the stored place disagrees with the reported one, and the saved positions file can end up holding decimal values. Centred places should come out as whole twips.

Today FORM_MITTE sets left to b.left plus half of (b.breite minus f.breite(n)), and top the same way with the heights. It only does this for windows that are built and in the normal state, and only when there is at least one screen. The halving is probably done in floating point, so an odd difference leaves .5. That fraction is what makes the layout's value differ from what the window reports, and it is probably how fractional numbers get into the positions file. I round both results with std::round, which sends a .5 away from zero, so 5017.5 becomes 5018. Rounding here, where the half first appears, fixes the value at its source rather than patching it when the positions are written. The yield, and the skipping of windows that are not normal, stay as they are.

The unit test for centring now expects 5018 for Hauptmenue instead of the .5 result, and the Kartei case (not in the normal state) still expects 77. A window-level test should centre the windows, call POSITIONEN_SCHREIBEN, read VELPOS.DEF, and check that it holds two values per window (2 × kFensterZahl) and that none of them contains a decimal point.